Audio, Skin, Res, DXDraw, UI and Application each keep their own hand-written "current instance" pointer: a static field, a static instance() accessor, and code in the constructor and destructor that sets and clears it. That is six copies of the same bookkeeping, free to drift apart. The instance() behaviour should come from one shared place. Callers should keep calling instance() as they do now, and the pointer should be cleared before the rest of the object's state is torn down.

Right now Audio declares a private static s_instance and a public static instance() that returns it. active() reads s_instance directly and returns it only when m_initialised is set. The constructor and destructor probably set and clear s_instance by hand, in the source file, and that assignment has to go. Skin, Res, DXDraw, UI and Application repeat the same pattern. I'm replacing it with a CRTP base, SingleInstance<T>, that supplies instance(), and each class holds a Slot member constructed from this. A base-class constructor alone is a worse fit: it would publish the pointer before the derived members exist, and it would clear it only after they are gone. A member placed last is constructed after every other member and destroyed before them, so instance() can never point at a half-built or half-destroyed object. That ordering is why the comment on the slot says it must stay last.

active() moves over to instance() and keeps its m_initialised check. Each class's definition of the static pointer and the hand-written set/clear code probably need to be deleted. A test should pin down that instance() is null before construction, is the object while it lives, is null again after destruction, and that active() stays null until initialisation succeeds.